The journal viewer has three problems. It shows the first two columns exactly as the file stores them ("11-12-2024", "14-03-22") instead of in the user's locale date and time forms. A damaged or foreign month file with a line of megabytes gets held in full, which bloats memory and makes the view, sorting and printing crawl. Sorting a large file is slower than it should be.

Wanted: dates and times shown in the locale's forms, overlong cells kept short, long cells cut visibly in the view, and sorting that stays quick. Equal keys should keep their order.

Right now every line becomes a row of eleven cells, and each cell is assigned in full from the text between separators, so nothing limits its length. The model's data() hands the raw cell to Qt, so dates and times appear in the file's own dash form. sortieren builds a Schluessel per row, which carries a kind flag, a number and a lowered text. It then sorts by a comparator that checks the kind on every comparison, and it probably moves the row arrays themselves afterwards. With eleven strings per row, that move costs more than the comparisons do.

To limit memory, I cut each cell at load time to journal_zellenlaenge bytes, so later cells on the same line still parse correctly. Display is a separate limit. journal_anzeige cuts at journal_anzeigelaenge and appends "...". It turns a column-0 cell that parses as a date into the locale's short date, using the DatumsFolge, and a column-1 time into the locale's time form. Anything that does not parse stays as written: header words like "Datum", "TAGESABSCHLUSS", and impossible values such as day 32 or 25-61-00. The model gets ort_setzen, which caches the locale and its datums_folge. Without a locale, it still truncates.

For sorting, I keep the rows where they are and add folge_, a vector of uint32_t row numbers. zeile(i) reads through it, and zeilen() stays in file order for the day chart. Numbers and texts go into separate vectors of (key, position) pairs. Each vector is sorted on its own, then the two are concatenated, texts first when ascending. Using the position as a tiebreak lets std::sort behave stably without stable_sort's buffer. Because each sort reads keys through the current order, the previous order carries into ties. leeren has to clear folge_ as well. laden_aus_text and the failure path in laden should call leeren, and zeilen_anhaengen pushes each new index.

The tests' column helper must read through zeile(r). A new test should load a five-megabyte cell and check three things: the cell is cut to exactly the limit, the next cell is still "12,50", and the following line still parses. A table-driven test of journal_anzeige should cover German and US fake locales, non-dates kept as written, column 2 left alone, and lengths of the limit plus one and exactly the limit.